Saving a text file can silently overwrite changes that another program made after the file was loaded: nothing checks that the file on disk is still the one that was read. The stamp recorded after a save is read back from the path afterwards, so it may describe someone else's later write. On Windows, saving a file that has several hard links replaces it with a new file and splits the links apart. A save should refuse, and tell the user the file changed, when it is no longer the file that was read. It should keep hard links together and record the stamp of what was actually written.

Today the shared writing code has two routes. When the folder lets no new file be made, `WriteFileInPlace(path, bytes)` opens the existing file, reserves the new size, overwrites it, flushes and closes, and returns nothing. Otherwise `WriteThroughNewFile` opens a `QSaveFile`, calls `KeepOwner` (a no-op on Windows), writes unbuffered, flushes, calls `SyncToDisk` (`_commit` here) and commits. Either way, `WriteTextLines` then returns `FileStampOf(path)`, a fresh look at the path after the fact. No step compares anything with the file as it was read, so a change made by another program in the meantime is lost without a word. The returned stamp can also belong to a write that came after ours, and a later change check would then count that foreign write as our own.

I want `WriteTextLines` to take an optional expected stamp and pass it down, with each route returning the stamp of the file it wrote. For the in-place route this is simple. After opening the file, and before any byte changes, I compare `StampOf` on the open handle with the expected stamp and throw `EFileChangedError` if they differ. That compares the very file about to be overwritten, not whatever the path names a moment later. I take the returned stamp from the handle after `FlushFileBuffers` and before closing it, so it describes our own write.

The new-file route needs a place where the check sits between syncing and renaming. Keeping the lambda-based `WriteThroughNewFile` in the shared code would mean adding more system hooks next to `KeepOwner` and `SyncToDisk`, and each system now needs different things. So I am moving the whole new-file life cycle behind a per-system `TNewFile` with `Write` and `Commit(expected)`, declared in the shared header. `KeepOwner` and the Windows `SyncToDisk` go away. On Windows, `Commit` flushes and `_commit`s, since `QSaveFile::commit()` ignores a failed flush or sync. It then compares `FileStampOf(path)` with the expected stamp, takes the new file's stamp from its own handle via `_get_osfhandle`, and commits. The move keeps the file number and write time, so that stamp still holds after the rename. If it does not come out as existing, I fall back to `FileStampOf(path)`.

Hard links are the Windows-specific gap. A renamed-in file takes only one of the names, and the other names keep the old content. So `TNewFile` asks `LinkCount`, and with more than one name it buffers everything and writes in place at `Commit`, with the same expected check. If the link count cannot be read, `LinkCount` answers 1 and the normal new-file route is used. That is the behaviour we have today, not a new failure.

Failure cases still leave nothing behind. The destructor stays the default, and `QSaveFile` discards an uncommitted file. In the in-place mode nothing reaches disk before `Commit`, and a stamp mismatch throws before the first byte or before the rename. A small window remains between the check and the rename, but the check comes as late as it can, after the data is safely on disk. The Unix side must provide the same `TNewFile` and the new `WriteFileInPlace` signature. Judging by its new attribute code, it will probably also carry owner, mode and extended attributes over. Callers of `WriteTextLines` need a look to pass the stamp they read.

Tests should check the following. A save with a matching stamp succeeds and returns what `FileStampOf` then reports. A file modified between reading and saving makes the save throw and keeps the other program's content, both through the new-file route and in place. On Windows, a file with two hard links still has both names showing the new content afterwards. A save without an expected stamp behaves as before.